The search window never shows how each site fared. The user cannot tell which site is being contacted, and there is no word on sites that could not be read. The status line should name the site being contacted. After a search it should leave a summary of the sites that failed. A search that a newer one has superseded should not overwrite the status line with its own summary.

The window host passes only three things to the form: the request fields, progress text and result batches. The search host interface is gaining two optional calls, SiteStarting and ShowOutcomes, and I want the window to use both. SiteStarting can simply run ShowSiteContact on the main thread. ShowOutcomes is harder. A search that the user has replaced can still be running in the background, and when it ends its summary would stomp on the newer search's status line. So the window has to tell the current search apart from older ones.

The interface promises that one search makes all its calls from the thread that read the request. That lets me use the thread id as the search's identity. I record the id in FNewestSearch on the main thread inside ReadParams, and ShowOutcomes shows the summary only if its calling thread matches. Only the main thread touches the field, so it needs no lock. NewSearch resets it to an empty id when the form starts a search. Until the new search has read its request, no older search can match. The form probably needs to call NewSearch, and that still needs a look. A test should check that a superseded search leaves no summary.